The scenario executor tests count each flow's run, stop and release calls separately. That checks how many times each call happens but not the order across flows. The executor is meant to stop every flow before it releases any engine. The test only checks that a flow was stopped before its own release, so an executor that stops and releases one flow at a time would still pass. I want the tests to check the exact sequence of calls the executor makes on all flows of a run, including that nothing more happens after the end or after a second stop.

Today `RecordingFlow` keeps three atomic counters and a `stoppedBeforeRelease` flag. It sets that flag in `releaseEngine` when its own `stops` is above zero. The comment there says the executor releases only after every flow has been stopped, but the flag cannot show that. If the executor interleaved stop 0, release 0, stop 1, release 1, each flow would still see its own stop first. A separate `FinishWaiter`, built on `udptest::ReportLog<int>`, records the end of the run. The tests then reach back into the flows through a `static_cast` helper to read the counters. The assertions are long and still miss the one property the comment promises.

My fix is to give all flows of a run one shared, ordered record. I'll merge the listener and the recorder into one class, `RunLog`, that derives from `PXScenarioExecutor::Listener` and `udptest::ReportLog<std::string>`. Each `RecordingFlow` takes a reference to it and notes "run N", "stop N" and "release N". A test can then compare the whole list with one expected vector. A helper, `wholeRun(flows)`, builds that vector: every run, then every stop, then every release. A single equality then pins the counts, the absence of duplicates, and the cross-flow ordering together. I could have kept counters and added a global sequence number, but a readable list of strings gives far clearer failure output. It also fits the tests nearby, which are moving to string records too.

This relies on parts of `ReportLog` that I should confirm: `add`, `frames`, `end`, `waitFinished`, `finishedAt` and `finishedCount`. `add` must be safe to call from whatever thread the executor uses to stop and release flows. The old code used atomics for exactly that reason, so I need to check that `ReportLog` guards its frames with a lock. Checking `frames()` right after `start()` assumes the executor calls `run()` on each flow synchronously inside `start()`. The old test assumed the same when it checked `runs == 1` right away. The expected lists also assume the executor walks `flows` in index order for each phase. I believe it does, but I should read the loop before asserting it.

Lifetimes matter now that flows hold a reference to the log. In both tests the `RunLog` is a stack object declared before the executor and the scenario, so it outlives them. This includes the dropped-executor case, where the scenario is now built inline and nothing else holds it. That also removes the need for the `scenario` and `shortRun` locals, which existed only to reach the flows afterwards.

A few edge cases become stronger under the new comparison. After the run ends, the test calls `stop()` again and then resets the executor. Before, only flow 0's stop count was rechecked. Now the whole list must still equal `wholeRun(3)`, so a stray stop or release on any flow would fail. In the abort test, `stop()` is called twice in a row. Comparing to `wholeRun(2)` shows that the second call adds no further stops, and that the releases come only after both stops. The dropped executor's list must be exactly `wholeRun(1)`, not merely show one release.

The timing assertions stay as they are. The finish must come at least 345000000 ns and under 1500000000 ns after start for the 100 ms run, under 1000000000 ns after the abort, and `finishedCount` must be 1. Only their receiver changes, from the waiter to the log.